The solver's memory plan underestimates what an analysis really uses. It leaves out the program's own footprint, and on grid frames the per-worker peak runs above the nominal solver and matrix sizes. As a result the plan can allow more workers or larger runs than memory can hold. The plan should match measured peaks.

PlanSolverMemory currently counts two parts. The shared part covers six spectra per node per point at 16 bytes each, the pattern's indices and 144 indices per element. The per-worker part is the solver's own estimate plus one complex copy of the nonzeros and two complex vectors of length n. The shared part ignores the code, the libraries and the BLAS's packing buffers. These are about 10 MB for impactframe-cli on a small frame, and UMFPACK now brings the BLAS, LAPACK, CHOLMOD and METIS with it. I add a fixed 12 MB to the shared bytes, which leaves a little margin over that measurement. I keep it as a constant rather than trying to measure the process at run time.

For the workers, peaks on grid frames reached twice the nominal size. UMFPACK grows frontal matrices beyond what its symbolic analysis planned. Also, with a single arena for all threads and no trimming, the blocks one worker frees do not always fit the next worker's requests. I could try to model each cause separately, but neither is predictable, so I double the whole per-worker sum. Tests that check the planned bytes or the worker counts derived from them probably need new expected values. A test should pin down the factor of 2 on the per-worker sum and the fixed addition to the shared bytes.